Several test files and at least one source file no longer match the project's formatting style. Many lines run past the column limit, and some constructs are laid out by hand in ways the formatter would not produce. A formatting check or a plain format run therefore rewrites these files, and real edits get mixed with whitespace noise. Please bring the media-kind, walk and month-key tests, along with the related sources and tests, into the formatter's layout. Behaviour must not change at all: every test has to assert exactly the same values as before.

The test file checks media kinds, `lossy_utf8`, the tree walkers (`list_media_tree`, `list_mirror_files`) and `month_key`. Several of its lines run past the width the formatter allows. These include the two `for` loops in `Fixture` that create directories and files, and the `EXPECT_EQ` calls in the two walk tests that compare against long `std::set<std::string>` literals. The `MonthKey.Table` initializer is hand-aligned into three columns per row. None of this is wrong in behaviour. It just is not what the formatter produces, so every format run rewrites the file. Sibling files have the same drift: long `constexpr` declarations, one-line function bodies such as `is_photo`, long lambda arguments and long chained calls.

I could add formatter-off markers around the hand-aligned parts, or loosen the style config so these lines pass. I would rather accept the formatter's output. One consistent layout is worth more than a few hand-tuned tables, and exemptions tend to spread. So I run the formatter over the affected files and keep what it gives. In the walk tests, the comparison breaks after `EXPECT_EQ(`, with the set literal packed under it. The fixture's file list moves to its own line after `for (const char* f :`. The month-key cases end up one per line. That layout is longer, but it is stable and easy to extend. The full-width digit case may have been throwing off the column alignment anyway, though I am not certain how the tool measures those characters.

The one place I have to watch closely is adjacent string literals. In `LossyUtf8ReplacesInvalidBytes`, `"a\xFF" "b"` is deliberately split. A hex escape would otherwise consume the following `b` and become a different, out-of-range escape. The formatter puts each piece on its own line. That is fine as long as the literals stay separate tokens, and the expected `"a\xEF\xBF\xBD" "b"` gets the same treatment. I need to confirm that no piece was merged into a single literal.

The same care applies elsewhere. In the ffmpeg test, the shell script passed to `world.install` is split inside the word sequence `printf frame`. Concatenation must give back exactly `printf frame`, with the space kept at the end of the first piece. In the other sources, the reflowed `kPhotoExtensions` array and the wrapped bodies of `is_photo`, `is_video`, `media_kind` and `path_text` must stay token-for-token the same.

Since nothing semantic changes, I am not adding new tests. The existing suite is the check here: every expectation must still pass unchanged. That covers `lossy_utf8` replacing `\xFF` and the truncated `\xE2\x82` with U+FFFD, the exact sets returned by both walkers, and each `month_key` case, including the empty results for month `13`, `00`, single-digit months and the full-width year. Running the formatter a second time should produce no changes, which is the real property I want to hold.

I will also check that the `.clang-format` in use is the committed one, and that any CI format check runs against these files. Otherwise the drift will come back.